The rhyme dictionary window's edit actions (undo, redo, cut, copy, paste and the like) can show the wrong enabled state when the embedded text editor is involved. Today they update on focus changes, clipboard changes and selection changes in the lookup box. They do not update when the user selects text in the editor, when the editor's undo or redo history changes, or when the editor is shown or hidden. The actions should always reflect the current state of the editor too, so that menu and toolbar items are never stale.

Right now the edit-action wiring sits at the end of ConnectActions. UpdateEditActions is connected to QApplication::focusChanged, to the clipboard's dataChanged signal and to the lookup combo's line edit selectionChanged, and it is called once at the end. Nothing listens to the QPlainTextEdit returned by Editor(). So if focus stays in the editor while the user selects text, types or undoes, the cut, copy, undo and redo states keep whatever was computed at the last focus or clipboard event. Showing or hiding the editor changes which actions apply, and that produces no signal at all.

I'll move the edit-action wiring into its own ConnectEditActions so the dependencies are listed in one place. While Editor() is non-null I'll connect its selectionChanged, undoAvailable and redoAvailable signals. Visibility has no signal, so I'll install an event filter on the editor. The eventFilter override reacts to QEvent::Show and QEvent::Hide from that widget and then defers to QMainWindow::eventFilter, so other filtering keeps working. An event filter is cheaper than subclassing the editor, and it is the standard way to catch show and hide. Editor() can return null, so every use has to be guarded.

In the destructor I already disconnect qApp and the clipboard, because late signals would call into a half-destroyed object. The editor needs the same treatment. I'll disconnect it and remove the event filter, so a Hide event sent while the editor is torn down cannot reach eventFilter on a dying window. Tests should check that selecting text in the editor enables copy and cut, that an edit enables undo, and that hiding the editor updates the actions without a focus change.